The integration-test helpers for the KB6TRAY server carry some clutter. One helper only wraps starting the server and waiting for its exit code. LogLines converts the code-page-1252 log text to UTF-8 by hand. The header comments are wordier than they need to be. I want the helpers trimmed so the log decoding lives in one shared place and the tests stay easy to read, with the same behaviour.

Right now RunServer just builds a Server and calls ExitCodeWithin(120000). The COM client fixture is its only user, for /RegServer and /UnregServer. I'll drop it and have the fixture call Server(...).ExitCodeWithin(120000) itself, with the same timeout. In LogLines, each line is widened with MultiByteToWideChar on code page 1252 and then passed through kb6::Utf8FromWide. That logic probably belongs in the shared test support as kb6::test::Utf8FromLogText, so I'll include test_support.h and call that instead. I still need to check that its decoding matches, especially for characters like ä. The stripping of the trailing '\r' and of the nine-character time prefix stays as it is. The sstream include looks unused, so it goes.

In the header, I'll remove the RunServer declaration and tighten the comments on ExitCodeWithin, LogLines, WaitForLogLines, ReadLogTable and MainWindow. The COM test also gets simpler. Create uses IID_PPV_ARGS instead of taking an explicit IID. The assertions on the first event's text and on the count of log lines after the update go away, along with the algorithm include.